`gpstracking-cli help provision` says too little. The per-command details have entries for commands such as diff and export, but provision has none. Nothing tells a user how the values CSV must look: how a column names a field, where the port goes, what an empty cell does, how quoting and encodings work, or where the read-back files are kept. The help should explain the values file completely and give a worked example that provision actually accepts.

The `kDetails` table pairs a command name with a longer text shown after its usage line. Provision has no entry, so its help ends after the one-line summary. I'm adding an entry between diff and export. It covers four things. The first is the header: a column is named by caption, ignoring case and a trailing colon, or by window.control, plus one `port` column. The second is the rows: a list field takes the text of one of its items, and an empty cell keeps the template's value. The third is CSV quoting and the rule that a cell holds no line break. The fourth is encoding: UTF-8 with or without a BOM, else Latin-1, and a character outside Latin-1 refuses its line. After that it describes the run. Every line is checked before any port opens, bad lines are refused by number, and the rest are written, read back unless `--no-verify`, and kept in the folder of `-o`, with a name like fleet-COM3-v2.14.cfg. Units that failed confirmation or the read-back get no kept file.

Prose in a help string goes stale easily, so the example has to be real. I end it with fixed markers, "Example: units.csv" and "and the command", so a test can cut the CSV out of the actual help output. The test strips the indentation and feeds the rows to `unitRows` against a plausible template. It should pin down that there are two rows, that neither row has problems, and that the APN caption resolves to setup1_Text21. It should also check that the help begins with the provision usage line. The usage line needs `usageOf` to recognise provision, and the usage text breaks before the description.